Number texts beyond the range of doubles are handled inconsistently. A tiny value such as 1e-400 is currently refused as "no number", the same as 1e309 or a garbage field. The lenient field reader turns both into NaN, so a damaged project loses spectrum points that only held a harmless underflow. Every reader should follow one rule. A value too small for the doubles reads as 0 of its sign. A value too large is refused by the strict readers and read as the infinity of its sign by the lenient field reader, so callers can treat it like any other non-finite value.

Today parseNumber and forEachNumber call std::from_chars directly on the trimmed text or on each blank-separated field. For a double, from_chars reports result_out_of_range both when the magnitude is too large and when it is too small. The value it leaves in that case is not something I want to rely on. Because the code only accepts ec == errc(), both cases count as failures. parseNumber returns nullopt. forEachNumber marks the field as not whole, so parseArray rejects the whole array, and parseFields gets NaN for that field. An underflow like 1e-400 is practically zero, and throwing it away, or losing a spectrum point over it, is wrong.

The shared header now declares ReadDecimal, meant as the single rule for every number reader. It wraps from_chars and returns 0 of the right sign with success for underflow. For overflow it returns the signed infinity with result_out_of_range, and ptr sits behind the number in both cases. I use it rather than patching up from_chars results locally in each place, so all readers agree and the underflow/overflow split lives in one spot.

In parseNumber I switch to ReadDecimal only when T is double, via if constexpr and is_same_v, because integer instantiations must keep from_chars. That needs type_traits. The existing check on ec still refuses overflow, and the ptr check still requires the whole text to be consumed. Underflow now passes as 0.

forEachNumber needs to know what to do with overflow, so it gets a parameter, overflowIsInfinite. When it is true, result_out_of_range also counts as whole, as long as the number ends at a blank or the end of the text, and the infinity is handed to the callback. The strict parseArray overloads pass false, so an overflowing field still makes the array fail, and the count-bounded overload behaves as before. parseFields passes true on both the unwatched path and the watched chunk loop, which matches the updated comment on read1DDoubleArrayFields: too large gives the signed infinity, too small gives 0, and real garbage like 1.#QNAN still gives NaN. The forEachNumber comment needs updating to state this. If ReadDecimal did not place ptr behind the overflowing number, the whole check would fail, but its contract says it does.

The project-file damage test should pin this down end to end. It needs a spectrum row with wavelengths 380 390 1e309 and values 1e-400 -1e-999 1. The first two points should survive with value 0, including the negative underflow becoming 0. The third point should be dropped as having no finite values, and the log should name point 3. It would also be worth checking, probably in a unit test, that the strict parseArray still rejects an array containing 1e309.